Every benchmark program repeats its own startup: offscreen platform, application object, installation override, locale and fonts, benchmark init. The copies have drifted. Some ignore a caller's QT_QPA_PLATFORM, some skip unrecognized-argument checks, and salts differ. I want one shared startup so all benchmarks behave alike.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty and sets TZ to a fixed +03:30 offset. It then builds a QApplication, calls installation::overrideForTesting with a bench salt and password, calls installLocaleAndFonts, and runs Google Benchmark with a ReportUnrecognizedArguments check. The sibling benchmarks copy this with variations. Some force offscreen unconditionally. Some skip the unrecognized-argument return. One uses a different salt and password. One calls Q_INIT_RESOURCE(assets) instead of the font setup. Three skip the installation override.

I'm moving all of that into one helper, qc::bench::runWithApplication in bench_main.h, and each main returns its result. That is better than copying the best version into every file again. TZ has to be set before the application starts, so it stays in this main ahead of the call. The helper has to cover the union of what the mains did, including the asset resources that the tool-report bench depended on. Benches that never called the installation override will now get it, which is probably harmless, but I still need to check that. A smoke run of each binary with a filter should confirm that startup still works, that bad arguments now return 1 everywhere, and that an explicit QT_QPA_PLATFORM is respected.